The fixture maker always writes a phrase of exactly four plucked notes, two seconds long. A test that wants to check that a long phrase keeps sounding past the part that is prefetched at its start cannot get one: two seconds is too short to show a loader that stops feeding the voice. I want to be able to ask the tool for a phrase with a chosen number of notes, so a test can ask for ten seconds or more. Four notes stays the default, so that existing calls produce the same bytes as before.

Today the phrase length is built into the tool as constants. There is a note count of 4 and a phrase duration computed from it and the half-second spacing. The synthesized wave, the definition file's notes and the program's play range all take their length from these constants. Nothing on the command line can change them. The routine, transposition, tempo and identifier can already be chosen, but not the length.

I need a long phrase for a playback test. A host loads the program chunk on a thread that runs no loop of ours, then holds the key for longer than the prefetched start of the phrase lasts. The test then checks that no half second of a roughly ten-second render goes silent. With two seconds of audio there is nothing past the prefetched start to exercise. Twenty notes at 0.5 s spacing gives ten seconds, which is what the test asks for.

The simplest change is a note-count option in `Options`, default 4, that is read everywhere the constant was read. The constant duration becomes a small function of the options, `phraseSecondsOf`. That function feeds both the sample buffer size in `synthesizePhrase` and `setPlayRangeTimes` in `makeProgramChunk`. `writeDefinition` loops over `options.notes` when adding `TRMelodyNote`s, so the definition file agrees with the wave. I pass `Options` down instead of using a global, which matches how `writeSoundbank` and `makeProgramChunk` already take it. The note frequency and spacing stay constants. The test needs only length, and keeping the rest fixed keeps the onset and period values predictable.

The option is parsed like the others, as a double from `number`. It has to be a whole number from 1 to an upper bound. I choose 240 notes, which is two minutes, enough for any playback test while keeping the WAV size sensible. The `std::trunc` comparison rejects fractional counts. Zero would produce an empty wave and an empty play range, so the lower bound is 1. Values out of range fall through to `return false`, so the usage message is printed. The usage text and the header comment both need `--notes COUNT`. The doc comment on the synthesis function should no longer say "Four plucks".

The synthesis loop itself needs no change. It uses `fmod` of time by the spacing, so each pluck repeats for as many notes as the buffer holds. The decay to about 2 % by the next onset still holds at every boundary. The buffer size is the duration times the rate, truncated. For whole notes at 0.5 s and 44100 Hz that is exact. Since the default is 4, runs without the option still produce the same bytes. The promise in the header comment that the same arguments give the same bytes stays true.

The test should run the tool with `--routine 4 --notes 20` and a distinct identifier, so it does not collide with the default fixture bank. It should load the chunk from a thread that turns no run loop, then render ten seconds at real-time pace through the extended `renderFixtureNote`. It should then assert that every half-second window has signal. That assertion is what would catch the service thread's loop not loading the phrase ahead of the play position. A quicker check is also worth having: the wave written for N notes should be N × 0.5 × 44100 frames long.